Peer greetings have two problems. When the client is asked to connect to many peers at once, it sends a burst of hello requests and punch relays with no limit. Asking for the same peer twice starts two separate retry chains. Hello responses are also accepted from any address. Whatever ip:port answers for a greeted or pooled uid becomes that peer's channel, even when the tracker never listed that address for the peer. The new greetings should be paced, duplicates merged, and responses taken only from addresses the peer is known at. Every greeting that is given up should still be reported as a failed connect.

Today `ConnectPeer` does everything at once. It may call the punch relay, inserts the uid into `connecting_peer_`, sends the hello to the host and real addresses, and posts `CheckPeerIsConnected` with a copy of the `PeerInfo`. Each retry calls `ConnectPeer` again. Nothing stops a second call for a uid that is already being greeted, so two timer chains run side by side. Nothing limits how many greetings start in one moment either. On the response side, `ProcessData` only checks that the uid is being greeted or is in `pool_`. It then builds a channel to whatever ip and port the packet came from.

For pacing I keep a FIFO of waiting greetings plus a uid-to-iterator map, so that dropping or answering one is cheap. A sliding window of recent start times allows `kMaxGreetingsPerWindow` starts per `kBudgetWindowMs`. When the budget is used up, a single drain task is posted for the moment the oldest start leaves the window. The `drain_posted_` flag keeps it to one task, and `generation_` makes a task stale after `Stop`. The queue is capped at `kMaxQueuedGreetings`. At the cap the oldest waiting greeting is dropped instead of refusing the new one. A dropped greeting must still reach the listener as a failed `OnPeerConnect`. I post that report rather than calling it inline, and skip it if the uid was asked for again in the meantime. The drop warning is rate-limited so a flood of requests doesn't flood the log.

I separate the first send from a retry. A per-uid contact record holds the latest `PeerInfo`, a greeting serial, and whether a relay succeeded. `CheckPeerIsConnected` now carries uid and serial instead of a `PeerInfo` copy. A timer left over from an older greeting then just returns. Retries resend without going back through the queue, since a greeting counts against the budget once and not once per attempt. A repeat `ConnectPeer` while the peer is queued only refreshes its info and its pooled flag. While the peer is already being greeted, the call is a no-op.

The address check accepts a response whose source matches the listed host or real ip:port. Port 0 never matches, and any string with an embedded NUL is rejected because `inet_pton` would read only its prefix. One exception: when we relayed a punch and the peer's NAT is symmetric or unknown, it answers from a fresh port. Neither the tracker nor the punch service can know that port, so the same IP with any port is accepted in that case. A pooled peer with no contact record has no listed addresses to check against, so its response is ignored. A queued peer may answer before its turn, so queued counts as greeting. An accepted response also removes the peer from the queue.

Contact records must not leak. A record lives while the uid is connecting, queued or pooled, and is forgotten once none of those holds. I check this on final failure, on drop, in `RemoveFromPool` and on a successful response. `RemoveFromPool` also drops a queued greeting that was there only because of the pool. `Stop` clears the queue and its records. The header needs the new members and constants. `IsConnecting` probably has to include queued peers, since `ReadyForRange` and `ReportDropped` rely on it.

Tests should cover these points:
- a burst beyond the budget starts only the allowed number, and the rest follow after the window passes;
- a full queue evicts the oldest and reports it as failed, unless it was requested again;
- duplicate `ConnectPeer` calls give one retry chain;
- responses from unlisted addresses are refused, and the symmetric-NAT relayed case is accepted;
- `Stop` cancels the pending drain.